When a watched folder goes missing, for example a USB stick that has been pulled out, the Base page gives no sign of it. The folder list looks the same as it does for folders that are present, and the last-scan summary does not mention it. Users need to see at a glance which folders are offline and why. They also need to know that an update keeps those folders' files in the base rather than dropping them, and that Remove is still how to get rid of such a folder.

Today ScanEnded sets the summary label to the caption plus SummaryLine and copies the same text into the tooltip. ShowBase appends a path, file count and scan-time row for every folder without regard to whether the folder is present. The scan summary and the folder rows probably already carry offline information, since the command-line side reports "offline: missing" and "offline, N files kept". So the GUI is what is missing here. I plan to reuse OfflineReport, OfflineCountText and OfflineFolderTip so the wording matches the CLI and is not rebuilt in Qt code.

The summary line gains "; 1 folder offline" through the count text. The tooltip keeps the plain line and adds the per-folder report on a new line. I trim that report so that an empty one leaves the label and tooltip exactly as they are now. For an offline row, every cell gets the disabled-text brush from the page palette and an appended tooltip line with the reason. Greying only the path cell would be easy to overlook, so all three cells get it. An alternative would be to disable the items, but that would probably block selection, and the user still needs to select the row to press Remove.

The test in BasePageTest should pin this down. I add two folders, rename one away, and run Update. It should check that no message box appears, and check the exact summary text and tooltip, including the "3 files kept" count. The rows should still list "stick 3". It should compare the foreground per column between the online and offline rows, and check the tooltip ending. Finally, selecting the offline row and pressing Remove should drop it and leave the file count at 2.